Chapters are data that anyone can make, and their scripts can still misuse the log and the file functions. A script can write any text to the log, including line breaks and fake run markers, and can flood it. Nothing in a line shows that a script wrote it or from where. Names passed to dofile and the resm directory and load functions can reach folders outside the game's data. Scripts also have no way to count or slice UTF-8 text by character. Script output and file access should stay within the game's data and bounds.

Today LogInfo and LogError pass the script's text to the log exactly as given. The existing test expects the screen line to be just "to everyone" and the file line to be just "to the file only". A reader can't tell these apart from the engine's own lines. Because the text is raw, a script can embed CR/LF plus a time stamp and a "=/LOG>" marker and make the log look like a new line or a new run. A loop calling LogError can write without limit. Script-supplied names for dofile, resm:IsDirExists and the Add*DirToTask family are probably resolved like any engine path, so an absolute path, a drive letter, an unknown assign followed by many "../", or the player's own folders (userprof:, userappdata:, temp:) may all be read.

I want every script line to start with "[script] ". It should then carry the chunk name and line where the call happened, in the form "[string \"...\"]:1: ", followed by the text. Control characters become \xNN escapes, so CR, LF and tab can't break or forge a line. Backslashes are doubled so the escape stays unambiguous. Each line is capped at about kScriptLineBytes. Flooding is handled with a rate, not a fixed count. A chapter may log steadily over a long session, so a per-file count budget like the one string tables use would cut off honest output. What I want is a burst of kScriptLineBurst lines and then kScriptLinesPerSecond. Dropped lines are counted and reported in one summary line naming the last source, no later than when the Lua state closes. That limiter is shared state, so tests need ResetScriptLog to start from a clean budget.

For file names, the resolver has to accept only the chapter's own assigns, set through SetChapterAssigns, and reject parent references that climb above an assign's root. A refusal produces one line, either "Outside the game's data, refused: " or "Parent reference above the assign's folder: ", and that line names the script line that asked. The refused name is text the script chooses, so these lines must go through the same limiter and byte cap as LogError. Otherwise a loop of 20000 bad names, or one name a megabyte long, would become a new way to flood the log.

For text, I'll add a wstring library that mirrors string but works in UTF-8 characters. It covers len, sub with negative and out-of-range bounds, find and match returning character positions, upper and lower for accented letters, reverse, byte returning code points, char encoding them, plus rep and format. An invalid byte or a cut sequence counts as one character. char must reject values above U+10FFFF with "invalid value". The byte-based string library stays as it is.

The edge cases I care about are assign names in different case, "../" that still lands inside the data but above the assign's own root, and bare relative names. A legitimate call such as IsDirExists('testdir:text') must still work.

The tests should check the exact prefix and escaping of script lines, and that no raw newline remains. For the flood, they should bound the line count by 2 + burst + 2 × measured seconds × rate, since a fixed number would be flaky, and check each line's length. The summary must appear after the script object goes out of scope. For every refused name against every file call, nothing is read, ok stays false, and one refusal line names ":2". The total bytes in the refused-name flood must stay under 512 KB.